Every text action that shows a "new" badge repeats the same boilerplate: an out-of-line QString key, a file-local badge accessor, a hand-written isActionNew definition and a constructor check. The badge key and its default should be declared once, in the action's header, so adding a badge stays short and consistent.

Right now TextActionRemoveMarkdown declares a static const QString kNewFlagKey and defines it in the .cpp. An anonymous-namespace newBadge() there builds a function-local static NewBadge from that key with default true. isActionNew() is defined out of line to call newBadge().isSet(). The constructor calls setIsNew(true) when isActionNew() is true, and transform calls newBadge().clearAfterRun. The other badge-carrying actions (AddDate, RemoveLineNumbers, MathCalculations, RepeatText, ReadingTime, RemoveAccents, FormatNumbers, GenerateImage, ChatGPT) repeat this pattern. This only works if NewBadge can be a constexpr literal type built from a u"" literal, which other code probably has to provide.

I declare kNewBadge as a static constexpr NewBadge in the header with u"isActionRemoveMarkdownNew" and true. isActionNew becomes an inline call to kNewBadge.isSet(). The constructor uses kNewBadge.showIfSet(*this), and transform clears through kNewBadge. The key string must stay exactly the same, including odd spellings like ReadingTime's, or stored flags would reset. Callers of kNewFlagKey still need a look. Tests should pin down that the badge shows on a fresh store and is cleared after the first run.